Two problems show up while the range window is waiting to grab the screen. First, any capture command given again during the second after Set or Test shot runs once per click once the grab is done. Clicking Settings twice opens the dialog twice, and Start twice starts twice. Each command should run once, in the order first given. Second, the range window drifts. After a test shot hides and reshows it, or when it is reopened after the user dragged it by its caption, the rectangle it reports changes. The same window should always give the same rectangle.

The controller queues commands while the repaint wait is pending. DeferUntilGrabbed appends every command id to deferred_ without checking, so each repeated click becomes another entry and runs again after the grab. I want the queue to keep the first-given order and to hold each id at most once. A std::find before push_back does that. With Settings, Start, Settings, Start, Settings given, the result is Settings then Start. Settings still runs before Start, so the settings dialog opens while nothing is capturing. I considered dropping only consecutive repeats, but that would still run Settings three times in the interleaved case. Refusing all deferral after the first command would lose different commands the user really gave. The header comment on DeferUntilGrabbed needs to say "once, however often it was given".

The drift comes from CCaptureWindow::ScreenRect, which returns frameGeometry(). Right after the window is shown again, the widget's copy of the frame margins can be empty. That copy is taken at the last move, and the window manager may add the frame only after that move. The reported rectangle then shrinks to the client area. There is a second cause. When the window manager moves the window, and not the program, Qt probably places the window anew when it is shown again instead of leaving it where the user put it.

So I read the margins from the QWindow itself and remember the last non-null ones. When the margins currently read as none, the remembered ones stand in. A window never framed uses the bare client area, which covers no window manager or a frameless window. I keep that arithmetic as a static CCaptureWindow::WholeWindowRect taking the inner rect, the current margins, whether they are known, and the last-known margins, so a plain table test can cover it. The margins are noted in resizeEvent, moveEvent and ScreenRect. Setting Qt::WA_Moved in showEvent means a window shown again keeps the position it was left at. Waiting for the frame to arrive before grabbing is not an option: it comes asynchronously, with no guarantee of when, and the grab must still come first.

One edge case is a frame that changes, for example to a different decoration. Fresh non-null margins must win over the remembered ones. The table test covers this with a frame of 4, 30, 4, 4, expecting 196, 120, 288, 214. Another is a main window that moves while the range window is hidden. The range window belongs to it in some way, so it must not follow.

For the deferral test, I hold the fake clock and click Set or Test shot. Then I give each sequence of commands and check that nothing has run or been grabbed yet. After releasing the clock, the first grab must be the rectangle from click time. Then I count settings dialogs (a timer cancels each one), range window shows, and 1×1 grabs, which are the start's look at the screen. A test shot reshows the range window once. The placement test moves the window through its QWindow as the window manager would, runs four cycles of test shot and set while shifting the main window each time, and expects all four rectangles to equal the placed one.

A PrintTo for RECT in the test file makes failure messages readable as two corners. That test file also needs <algorithm> for count_if.